Reading a survey file through the file byte source is slower than it needs to be. Every byte is first read into a private 64 KiB buffer and then copied again into the caller's buffer. Callers that already ask for large blocks pay for that extra copy and allocation for nothing. Reads should land directly in the caller's buffer. End of file, retry on interruption and the failed state must behave as they do now.

Today `FileByteSource` allocates a `kFileBufferSize` array in its constructor. When its window is empty, `refill()` reads up to that many bytes into the array, retrying on EINTR and setting `failed_` on any other error. `read()` then memcpy's the smaller of the request and what is left in the window. So a caller asking for big blocks gets a second copy of every byte, and can never get more than 64 KiB per call. The header comment says the buffer exists so that small requests do not each cost a system call. The parsing side is being tuned for throughput, and the callers probably read in large chunks themselves, which would make this layer redundant. I still need to check every caller to be sure none reads in tiny pieces, because after this change each call becomes one `::read`.

I'll have `read()` call `::read` on the caller's span directly. It keeps the EINTR loop, returns the count on any non-negative result, and returns 0 once `failed_` is set. The constructor becomes a trivial inline one in the header. `refill`, `buffer_`, `begin_` and `end_` go away, and the class comment loses its promise about large blocks. One edge case is an empty span: `::read` then returns 0, which looks like end of file, so callers must not pass one. Tests should pin down three things. Reading a file through both small and large spans gives identical bytes. A read at end of file returns 0 without setting `failed()`. A read error leaves `failed()` true and returns 0.